The translator's header documentation no longer matches its behaviour. It does not say which statement kinds are translated or what happens to the rest. It does not say how result column names relate to SQLite's own names. It describes the tvci collation incompletely, and it omits that the cache is also dropped when the Catalog notices a schema change on its own. Users need the header to describe the real contract so they can rely on it.

The header comment at the top of this file is the main usage guide for the Catalog and Translator. Right now it explains the schema type conventions, date canonicalisation, the tvci collation and thread safety. It says nothing about which statements translate. So a caller cannot tell from it whether DDL, ATTACH, PRAGMA or variables pass through or are rejected, or whether unknown functions are emitted. The collation note says tvci is case-insensitive with trailing blanks ignored, but it leaves out width-insensitivity. It also calls the SQL Server default plainly, where the intended match is the Chinese default collation. The cache note mentions only reloading, but invalidation also happens through refresh() when it sees a changed schema version.

I am only updating documentation. I need to state that only SELECT, INSERT, UPDATE and DELETE translate. Everything else is refused with an Error, and only known functions are emitted. I also need to state that result column names equal SQLite's column names for the emitted SQL, with t.* kept as t.*, so sqlite3_column_name and ResultColumn::name agree. Then I correct the collation wording and name both reload() and refresh() in the thread-safety note. Each claim still needs checking against the implementation. That means confirming that refresh() really compares a schema version, and that the collation function folds width. If the implementation disagrees, the comment should not be changed to claim it. Tests ideally pin down the refusal of a PRAGMA, the column-name agreement for t.*, and cache invalidation after refresh().